The plot tests for the trim picture say the same things twice. The strip test and the PNG test each check the two cut lines' pixel columns against the tone's mark ranges, but the strip test already checks the marks in seconds, and a separate test pins the time-to-column mapping exactly. The result is a shared helper with its own pixel rounding and a comment about mark order that exists only for it. I want these tests shorter and each claim made in one place. The tests must still catch a missing or extra cut line and a wrong column mapping.

Right now `ExpectCutColumns` finds the full-height highlight columns with `CutColumns` and asserts there are exactly two. It then converts each mark's `earliest` and `latest` seconds to pixels, using `(width - 1) / kToneFileSeconds` with floor and ceil, and checks each column against the first two `kMarks` entries. That indexing is why the comment above `kMarks` has to say the two cuts come first. Both `TheStripMarksWhereTheTrimStepCut` and the PNG-writing test call this helper.

The position half of that check adds nothing. The strip test already loops over every mark and checks `picture.*mark.at` against `earliest` and `latest` in seconds, so the trim step's placement is covered there. `TimeSpansEveryColumnAndTheLeadsAreShadedBesideTheirCuts` paints hand-built pictures and compares the cut columns exactly: {0, 1199} and {240, 719}. That pins how seconds become columns far more tightly than a floor/ceil window. So the helper restates both facts, more loosely, through rounding that can be wrong on its own terms. In both callers I replace it with a plain check that `CutColumns(...).size()` is 2. The highlight colour stays as it is: the strip's palette for the widget and `ui::PlotPalette()` for the PNG. Once the helper is gone, `kMarks` no longer needs to be ordered for column indexing, so that sentence leaves the comment.

One behaviour changes. The helper used `ASSERT_EQ` for the count, so inside the PNG loop a failure returned from the helper and the loop went on to the next file anyway. With a bare `EXPECT_EQ` I should stream `name` into it, so a failure says which of one.wav.png and two.wav.png broke. The strip test needs no such tag. I considered keeping a looser position check, but any bound loose enough to survive rounding is weaker than what the other two tests already assert. The PNG test's name still speaks of columns, and I am leaving it as it is.

In the time-span test, five separate assignments set `Seconds`, `CutIn`, `CutOut`, `LeadIn` and `LeadOut`. I fold them into one `std::tie(...) = std::tuple(10.0, row.cutIn, row.cutOut, 1.0, 2.0)`. I need to confirm the element types line up: `CutIn` and `CutOut` are `std::optional<double>` per `Mark::at`, and the row's `cutIn`/`cutOut` have to be assignable to them. `Seconds`, `LeadIn` and `LeadOut` must also accept doubles. I also need to check whether this file already includes `<tuple>` or whether I add it.

The per-row comment about row 150 being clear of the threshold lines moves up into the test's header comment. I also reword that comment to state the 1199-column spacing plainly, rather than giving it as a trailing formula. The expected cut, shaded and clear columns stay exactly as they are.

Afterwards the tests still pin these things. The strip and each PNG show exactly two full-height cut lines. The trim step's marks fall inside their ranges in seconds. Synthetic pictures put cuts at exact columns, including a cut at the data's end that is drawn on the last column rather than clipped. Each lead's shade sits on the silence side of its cut, and the sample points meant to be clear stay clear.